When a deck's read-ahead has read its current track through to the end and nothing was queued behind it, choosing a next track while the last buffered audio is still playing no longer follows on. The decoded audio already in the buffer would be thrown away, or the deck would have to go through readiness again. I want a track chosen at that point to continue straight on from where the current one ends, as it does when it is queued in time. The buffered audio should stay intact and the deck should stay ready throughout, so playback runs on without a gap or a restart.

Today runFileReadForward always begins by calling ring.resetForProducer() and starts with readyReported false. It then loops over fillFreeSlots passes. When a pass meets the end of the track, fillFreeSlots reports readiness if it has not yet done so and returns PassResult::finished. The loop treats that the same as any other finish: it breaks, sets the done event and returns nothing. The reader closes itself at end of track. So once the read-ahead has passed the end of a track with nothing queued, the handle has no way to know why the thread stopped. Its only way forward is start(), which calls stop(), and stop() resets deckReadyToPlayEvent. After that a fresh run empties the ring.

The gap is that "ended at the end of the track" cannot be told apart from other finishes. There is also no way to start a read-ahead that picks up where the last one left off. I am adding a separate trackEnded result. runFileReadForward will return true when the run ended on it, and the handle will keep that in an atomic flag that the deck can query. Other ending paths in fillFreeSlots still return finished, so they are treated as before.

A continuing start has to differ from a fresh one in two ways. It must not empty the ring or report readiness again, so readyReported starts out true. It must also begin after the slot holding the previous track's last chunk, so it calls advanceWriteIndex(). The header comment says the last chunk is published at the ring's write index. I considered reusing start() with a flag, but start() runs the stop steps, and those clear the deck's readiness. That is exactly what has to be kept. So startContinuing() waits for the done event and joins directly, since the thread has already ended by itself. Both paths then share a private launch(), which resets the done event, sets the running flag and clears the stored result. The continuing thread runs at belowNormal priority. Probably that is right because the ring is already full of audio and nothing is urgent.

The last chunk of the old track is usually only partly filled. The reader records how many bytes it filled when it hit the end. A new continueEndChunk lets the deck fill the rest of that slot from the new track before the read-ahead resumes. The deck side checks a few conditions. The thread must have ended at track end. The slot at the write index must still be filled and belong to the current track. Nothing else may be queued, loading or ended. Opening the file dispatches messages, so the deck checks again afterwards, because the cycle may have taken the chunk meanwhile. In that case the reader is closed and the result is "too late". stop() must also clear the flag, so a stale true never leads to a continuing start after a real stop.

Several other pieces change with this. The header gains the ReadAheadStart enum, with fresh as the default, along with the new members. The deck gains CanContinueAfterEnd and ContinueAfterEnd. OnTrackChanged stops reading the reader while a read-ahead runs, and QueueNextTrack reports whether the open succeeded. The reader gains the end-chunk bookkeeping. Callers of QueueNextTrack probably need a look now that it returns a bool.

Tests should check that a track ending in the read-ahead yields endedAtTrackEnd true, and that a stop turns it false. A continuing start must leave the existing ring contents alone, write first to the slot after the old write index, and send no second UWM_PREPARE_DECK_OUTPUT. A track shorter than kReadyChunkCount must still report ready once and end as trackEnded. Finally, if the cycle consumes the end chunk during the open, the deck must refuse to continue.